Loading a large chapter into a text pane is slow. Every chapter is put into the pane through a cursor and laid out to its end at once, even when only the first screen is visible. This makes opening a big section sluggish. Loading should be fast. Only what the screen needs should be laid out right away. Ordinary-sized chapters should still be fully laid out on load, because code that reads the layout depends on it.

Right now appendLines turns off undo, moves a QTextCursor to the end, adds a block separator if the document is not empty, and inserts the joined lines in one edit block. Qt lays out cursor-inserted text to its end straight away, so a huge chapter pays for full layout before anything appears. I want the loader to hand over text that is already joined, since decoding the bytes once is cheaper than decoding and joining line by line. So I'm adding appendText and making appendLines a thin wrapper around it, keeping its empty-list check.

When the document is empty, I'll use setPlainText. Qt then lays out only the visible part and does the rest in idle time. Up to kLayOutAtOnce characters I force document()->size() so that readers of blockDisplayedLines still get a complete layout. Appending after existing text keeps the cursor path with insertBlock. Undo is re-enabled according to isReadOnly() as before. A test should check that a chapter's block count is correct after loading, for both small chapters and large ones.